Some selection tests call small key-mapping helpers directly. These helpers decide which key combinations mean select-all, which keys are arrows, and which modifiers turn an arrow press into a resize. Those details are already exercised where keys reach the selection, so the direct tests add upkeep without adding coverage. The suite should check this behaviour through its real entry points, and the redundant direct test should go.

Today `SelectionKeysTest` checks the mapping functions one by one. It checks that `IsSelectAllKey` accepts A with Control, with or without Shift, and rejects plain A and Control+B. It checks that `ArrowKeyOf` maps Left and Down and returns nothing for PageDown. It checks that `ArrowKeyResizes` is true for Shift and for Control+Alt but false for Alt+Keypad. The test right after it, `SelectionEventTapsTest`, builds a real window and sends keys through it. The arrow-key tests elsewhere drive `ArrowKey` with and without resize. Alongside this I am also trimming other direct-helper tests, such as the `PointerAt` table, which is being folded into `MouseMove` checks. So dropping this block fits that direction, and I am not keeping a second layer of unit tests on helpers.

The risk is losing cases that only this block covered. Those are the negative ones and one modifier variant: Alt+Keypad must not resize, Control+Shift+A must still select all, and non-arrow keys like PageDown must be ignored. I still need to look at whether the event-tap and arrow-key tests cover those modifier combinations. If they do not, I should add a key-event case there that checks the resulting selection state, not the helper's return value.